The header comment that sets the project's stopping convention does not match the code. The check functions and `decide` return a `PyObject *` of None or nullptr, and `keyword_index` signals errors with -1 and -2 sentinels. The comment should state one convention that covers every signature the code actually uses, and the code should follow it. That way a reader can tell a stop from an answer without having to guess.

The header lists three forms of stopping: an empty `Ref`, a false `bool`, and an `int` of 1, 0 or -1. It says nothing else means failure. The code breaks that rule in places. `decide`, `enforce_control_structure`, `enforce_compute_section` and `FunctionSpec::check` return a new None or nullptr. `keyword_index` returns -1 for "no such keyword" and -2 for an error. I will make the checks return `bool`, and only the vectorcall converts that to None or nullptr. `keyword_index` will write the index through an out-parameter, return false, and raise the unexpected-keyword TypeError itself. `bind_general` then keeps only the single false check.

The comment still has to admit `PyObject *` where the C API fixes the type. It also has to cover `int` 0 meaning "went through" for slots and exec functions. It should say that a -1 position such as `Table::find`'s slot is an answer, not a stop. Tests should pin down that an unexpected keyword, a non-string keyword, and a failing comparison all raise the right error, and that an accepted check returns None.